Protected calls on the hottest paths cost too much. Every time the runtime pushes a string, creates a table, creates a proxy reference or stores a key, it builds an extra stack frame for the call and shuffles values around to get there. Attribute access and calls on Lua objects take several of these each, so the overhead adds up in tight loops. These operations should get cheaper with no visible change in behaviour. Lua errors must still become the same Python exceptions, a Python failure inside the callback must still be reported, and nested calls must still work.

Today protected_run_raw pushes the CF_TRAMPOLINE cfunc and then a light userdata pointing at a stack-allocated Protected. When there are arguments, it rotates both below the nargs values, which takes two rotate_insert calls. It then pcalls with nargs + 1. The trampoline starts by reading the pointer from index 1 and calling lua_remove on it before running p->fn. So each protected call pays for one extra push, up to two rotations and a removal that shifts the whole frame. This matters for safe_pushlstring and safe_createtable, which run under protected_run_py with zero arguments and one result on every string or table conversion.

The pointer does not have to travel on the Lua stack. I will keep the active Protected in a thread_local `current`. protected_call_prepared saves the outer value, sets it to &p, pcalls with plain nargs, and restores it afterwards. pcall always returns, even on a Lua error, so the restore always happens. Nesting is fine because the trampoline reads `current` as its very first action, before p->fn can start another protected call. The inner call then saves and restores around its own pcall. Keeping the value per thread means two OS threads each running protected calls cannot see each other's pointer.

The second saving is to let callers push the trampoline themselves, below their arguments, so nothing needs rotating at all. protected_run_raw keeps its old signature: it pushes the trampoline, does a single rotate when nargs > 0, and delegates to protected_call_prepared. protected_prepared_py wraps the prepared call for Python. It returns -1 when fn failed, since Python already holds that error, and otherwise turns a nonzero status into raise_call_error. safe_pushlstring and safe_createtable switch to this path. They need their own check_lua_stack(L, 2) first, because they no longer go through protected_run_py. I am also adding the same check to safe_set before its lua_pushvalue. Elsewhere make_proxy moves over too, and it has to convert n to an absolute index before pushing the trampoline. The Lua call path gets a similar prepared form, where the message handler is pushed first so the call needs no lua_insert. The header comment must document the calling convention for the prepared form.

In check_lua_stack, under KETRO_LUAJIT, I will return early once ketro_stack_room has confirmed room and extra is non-negative. LuaJIT's lua_checkstack records nothing beyond the room itself, so calling it again is wasted work. A negative extra still falls through to lua_checkstack as before.

On edge cases, the py_failed handling must stay the same: when fn returned negative and nresults > 0, those results are popped. A Lua error raised inside fn still unwinds through pcall, and `current` is restored after it. I should make sure no fn yields across the trampoline. If one did, `current` could be restored while the frame is suspended. The protected functions here probably never yield, but it needs a look.

Tests should pin down a few things. Nested protected calls, for example a __newindex metamethod reached through safe_set that calls back into Python, which converts strings and builds tables, must each see their own context. A Lua memory error raised in createtable or pushlstring must still become the same Python exception. Conversions must not leak stack slots, which I can check by comparing lua_gettop before and after many conversions. Protected calls running from several Python threads at once must still be correct.